The engine disk summary can list an engine as "X disk: …" when only its empty data folders exist and no disk file is present, because sizes now include the folders' own blocks. Only engines that actually hold a disk file should appear, so the report doesn't claim space that isn't there.

measureDisks sums each engine's measured sizes into result.sums and adds an engine to result.text when that sum is at least 1. That threshold worked when only file contents counted. Other measuring code now counts directories' own blocks the way du does, and the clean test's comment says so. An engine whose folders exist but hold no disk image therefore gets a nonzero sum and a misleading line. Raising the byte threshold would be arbitrary and would depend on the filesystem's block size. The measured values already offer empty(), which other code now uses in place of size comparisons. So I'll record each engine with any non-empty measurement in a set and print only those engines.

The sums keep every path's bytes, folder blocks included, so a printed total still matches what du would report. desktopNote stays keyed on sums.count("Docker Desktop"), so it is unchanged. The file probably needs <set>. A test should check that an engine with only empty folders produces no text, and that one with a disk file shows the summed size.